The local clock override used by tests is one process-wide function that is replaced with no synchronisation. Reading it while another thread swaps it is a data race. Tests running formula libraries on several threads also cannot each fix their own "today". The override should be safe to swap while other threads read it, and each library should be able to use its own clock.

Today FijarReloj assigns straight into a static std::function returned by RelojFijado. AhoraLocal then calls that function by reference. A thread calling FijarReloj while another reads the clock can see a half-assigned function, or destroy it mid-call. Date, Now and Hour all reach this global through FechaHoy and HoraActual. So a single evaluation can also see "today" change partway through if someone else swaps the clock.

I will store the fixed clock as a shared_ptr to a const function. It is swapped under a mutex, and an atomic flag lets a real run skip the lock entirely. A caller copies the pointer under the lock and calls it outside, so a replaced clock stays alive until that call returns. An empty function clears the pointer.

A global lock alone does not give each library a stable day. The library therefore gets its own optional clock, and Date, Now and Hour read through it. Hour needs the time text for a given millisecond count, so I split the formatting out of HoraActual into its own function and declare it in the header.

The header comment must state exactly this contract. Tests should check that concurrent FijarReloj and AhoraLocal calls are race-free under a sanitizer, that an empty function restores the system clock, and that a library's own clock overrides the global one.